A data-set description's statement-line rows are barely checked today. They only catch duplicate rows and formula text that is not digits and signs. A description with row gaps, a formula naming a row that does not exist, a formula that loops back to its own row, or accounts attached to an undefined row is accepted. The statement export then goes wrong later.

A description should instead be able to start from the default set of printed-form rows and attach accounts to existing rows. Every such fault should be reported with the file, the line number and what is wrong.

Today `StatementLineDefinition` parses one row, rejects a formula containing anything beyond "+-0123456789", and rejects a second row with the same return type, sum type, statement and row number. That duplicate message names no earlier line, and nothing checks the set of rows as a whole. Gaps, dangling formula references and cycles slip through. Accounts can only be given inline on the row definition.

My plan is to track the rows of the current data set in a `StatementRows` map keyed by those four values, remembering the defining line. A zero line means the row came from the default set. `statement-lines default` seeds the default set, `statement-line` may replace a default row, and `statement-accounts` attaches accounts to a row that already exists. A whole-set check runs when the data set closes, and the map is then cleared. Faults in default rows are reported against the dataset line.

Formulas are parsed by a shared `ParseFormula`, which understands terms like +3 or +p1. The "with signs" message fires when the parse fails. Edge cases:
- `statement-lines` after the data set's own rows is rejected, because defaults can only be a base.
- Summary accounts cannot take postings.

Tests should pin down each message exactly:
- the gap "row 2 has no row 1"
- an undefined formula row
- the "leads back to itself" cycle
- the bad formula letter
- an undefined row for accounts
- the duplicate naming "first on line 8"
- defaults coming too late
- summary account 10 taking no postings